The bitmap font's low-level bit helpers have no tests covering how bit positions map onto bytes or how setting a bit treats its value argument. Glyph packing and resampling are built on them, so a silent change in bit order or set/clear behaviour would corrupt every glyph. I want tests that fix the most-significant-bit-first convention and the exact set-versus-clear rule.

BitmapFont exposes GetBit on a single byte, plus GetBitAt and SetBitAt, which index a byte array by a 64-bit bit position. The glyph tests only exercise these indirectly, so a regression in bit order would show up as a confusing glyph mismatch rather than a pointed failure. I want a small direct test. It should pin position 0 as the 0x80 bit and 7 as the 0x01 bit. It should show that position 9 lands in the second byte as 0x40, which checks the divide-by-eight byte index together with the top-down bit index. It should also show that position 8 of {0x00, 0x40} reads as zero.

For SetBitAt, the convention I am writing down is that only the value 1 sets the bit, and anything else clears it. Values such as 2 and -1 are the edge cases worth pinning, because an implementation that tests for nonzero would set the bit on them. I use a table of cases with before and after bytes. Setting 1 at positions 0 and 9 on zeroed bytes covers setting. Clearing at 15 with value 2 and at 7 with value 0 on all-ones bytes, and at 3 with -1, covers clearing. Each case also checks that the other byte is left untouched. The failure messages carry the position and value so that a broken case is easy to identify.